The player code lives under a `movement::player` namespace and a `movement/player` include path, but it no longer belongs under movement. Move it to a top-level `player` namespace and path. The stage-objects pass and the game code that hand devices and contacts to the player should build against the new location.

In this file, `StageObjects::terrain_devices()` includes `movement/player/probes.h` and returns `std::vector<movement::player::TerrainDevice>`. It copies each live device's position, box deltas and half-width into that struct. The header that declares it forward-declares `Player` and `TerrainDevice` inside `quillon::movement::player`. `TickContext` holds a `movement::player::Player&`. The game's `on_foot` and `splash_terrain_events` name `PlayerContact`, `PlayerLinks`, `TerrainQuery` and `TerrainEvent` through the same prefix. Once the player module moves to `quillon::player`, each of these spellings has to follow it.

I am renaming outright, not leaving a namespace alias or a forwarding header. An alias would keep both spellings alive, and a forward declaration in the old namespace would declare a separate type that no longer matches the real one. In this file only the include path and the two type names change. The body of `terrain_devices()` and its designated-initializer fields stay as they are. Any other code that still uses `movement::player` needs a search. A clean build plus the existing player and stage tests is the check, since behaviour should not change.